The rule for when a digit typed after a complete call jumps to the received-serial box sits as a private helper inside the window's call-box key handler. The only way to check it today is to drive the whole window. It should sit beside the other logging rules, so it can be tested and reused on its own, with exactly the same behaviour at the keyboard. The run-state checks in the handler also compare flags such as Time On against 0 and 1, though they are plain yes/no states. They should read that way, as part of tidying and speeding up the entry line.

Today `callBoxKey` calls a file-local `digitStartsSerial`, which depends on `isDigitKey`. It returns true only under three conditions. The call must be longer than two characters. The key must be '0' through '9'. The caret must sit at the end of the text. If so, it scans the call from the second character on. Any character below '0' ("/", "-", ".", blank) rejects at once. It then needs at least one digit, and the last digit must not be the final character. When the rule holds, the handler stores the key as `Run.PendingKey`, sets target 4, moves focus to `txtRSTR`, replays the key there and swallows it. That handling stays in the window. Only the predicate moves out.

I'll put the predicate in the logging rules header as `DigitStartsSerial` with the same signature and body, include that header here, and delete the local copies. `charOf` is still used, so it stays in the anonymous namespace. I'm moving the rule rather than exposing the window's helper. The window is heavy to construct in a test, and this rule is pure string logic like the dupe rules. The edge cases to pin in a test are these:
- A three-character call passes, and a two-character call never does.
- A leading digit alone doesn't count, because scanning starts at the second character.
- A call ending in a digit is rejected.
- A "/" or "-" anywhere after the first character rejects, as does a caret that isn't at the end.
- A non-digit key is rejected.

The checks on `Run.TimeOnRunning` become plain truth tests, in line with `Mains` and the other flags. `TimeOnRunning == 1` and a bare truth test only match if the field only ever holds 0 or 1. I still need to confirm that in its declaration and every place that assigns it, probably by making it a bool. Every remaining numeric comparison against it and against the sibling flags needs updating too.